The trace command carries its own private logic for two jobs: refusing to write output over the snapshot it reads, and writing the finished text to a file (created or truncated only once the text is complete, with errors on open, write and close reported). Other commands that write a file from a snapshot probably need the same protections, and separate copies drift apart. The trace command should keep behaving exactly as it does now for both the snapshot guard and file writing, but share that behaviour with the rest of the toolkit instead of owning a copy.

Right now `run_trace` relies on two helpers in its anonymous namespace. `check_not_snapshot` stats both the snapshot and the output path. If either stat fails it returns success. If device and inode match, it fails with "the output {} is the snapshot itself". `write_file` opens the path with "wb" only after the text is built. An open failure becomes a "create {}" error carrying `os_error_text(errno)`. The write goes through `toolkit::Output::write_all`. The result of `fclose` is kept, and a close failure becomes `output_error` with errno, or EIO when errno is zero. None of this is specific to tracing, so it belongs beside `Output` in the toolkit, where other writers can use it.

I'll move both functions into a toolkit output-file header and leave `run_trace`'s call order unchanged. The snapshot check runs only when output isn't "-", and it runs before the document is built. The write runs last. Once the helpers are gone, this file no longer needs `<sys/stat.h>` or `<cerrno>`, so I drop those includes. I considered making the check a part of `write_file` itself. I won't, because here it deliberately runs before the expensive document build, and folding it in would move the failure later. Keeping the two calls separate preserves that early failure.

The edge cases need to survive the move exactly. A missing output file means stat fails, and that has to stay a pass. Matching is by inode, so a different spelling of the snapshot path must still be caught. The write step has to report a write error ahead of a close error, because the written result is checked before `closed`. errno is cleared before `fclose` so a stale value can't leak into the close error. The toolkit function's signature, `(const std::filesystem::path&, const std::string&)`, has to match how it's called here. The new header and source also need adding to the build.

Tests should pin the behaviour at both levels. At the toolkit level: refusal when the output is the snapshot reached through another path, acceptance when the output doesn't exist yet, and a create error for a path in a directory that doesn't exist. At the command level, the trace command should still refuse to overwrite its own snapshot and still write HTML or JSON to a named file.